Timed modes on the simulated desktop, such as --watch SECONDS or --overlays SECONDS, always run on the real clock. That makes runs slow and their timings vary from run to run. Users want a command-line flag, --virtual-time, that runs the simulated desktop on a manual clock instead, so timed modes finish at once with exact, reproducible times.

Today parseCommandLine pulls --desktop and --screenshot, along with their path arguments, out of the argument list before the modes see it. It only matches them when the index is above zero, so the program name is never taken. Everything else goes into rest for the mode parsing. main always builds SimPlatform with TimeSource::real. I want a new boolean on CommandLine, and main should pick TimeSource::manual when it is set. The option table pairs each flag with an optional string path, and this flag takes no value. So rather than force it into that table, I check for it directly with the same i > 0 guard, set the flag, and skip the argument. That way --watch --virtual-time 2 still leaves runSeconds at 2.

The comment about platform flags and the usage text both need to list the flag. The test should pin down that virtualTime is false by default. It should also check that with the flag placed in the middle, the flag is set and the seconds still parse.